Trashing a large selection keeps going item by item even after the app starts quitting, so quitting can stall behind it. The batch should stop between items once the quit begins. What was already trashed stays in the Trash, and every item not yet started should come back as cancelled. An item that vanished meanwhile should still read "The item no longer exists."

Right now the Trash branch of runTransfer loops over sources itself. For each one it calls lg::existsOrLink and then either lg::moveToTrash or a SourceMissing failure that carries its own message. Nothing in that loop checks for shutdown, so a quit mid-selection waits for every item. The trash layer now offers lg::moveAllToTrash, which returns one result per path and stops between items when lg::isShuttingDown is set, returning the rest as Cancelled. I'd rather hand the whole list to it than add a shutdown check in this loop, so the stopping rule lives in one place. I keep the friendly wording by rewriting the message on any SourceMissing result afterward.

The test should start the quit during the second rename. It then checks that the first two results succeed and the rest, including the missing one, are Cancelled, and that the untouched files remain. A follow-up run without the quit should report the missing item with our message and nothing reportable.